The test that checks a dialog closed during a profile run is never touched again carries its own hand-written gate for holding the worker inside step 2's call. Other tests (the service-call lanes and the panel slider test) each carry their own version of the same idea, with different method names and different time limits. This copy also waits for the worker with no limit at all, so a worker that never arrives hangs the suite instead of failing the test. I want the dialog test to use one shared gate, the same one the other tests use, and to fail cleanly if the worker never reaches it.

Today the dialog test defines a local Gate with entered and open flags. Its pass() marks entered, wakes waiters, then blocks until open. waitEntered() blocks until entered with no timeout, and release() opens it. The service-call tests have their own Gate class with wait, open and awaitWaiter, bounded at 5 seconds. The panel tests' RecordingDevice has closeGate, openGate and waitUntilAtGate, bounded at 10 seconds and open by default. That is three copies of one primitive with three vocabularies and three different limits. The dialog's copy is the only one that can wait forever.

I will move all of them onto one shared gate under the test support headers, with close, open, pass and a bounded awaitWaiting that returns whether a caller arrived. RecordingDevice's gate starts open so that ordinary setting calls pass straight through, so the shared gate probably starts open as well. That means this test has to close it explicitly. It has to do so before the CProfileApply is constructed, because construction starts the run, and the worker could otherwise reach Set_ALC_RECOVERY and pass an open gate. In this file, release() becomes open(), the local struct and the condition_variable include go away, and the wait for the worker is wrapped in ASSERT_TRUE so a missing caller becomes a test failure rather than a hang. The other test files switch over in the same way: the service fixture closes its gate in its constructor, and the slider test calls close on the device's gate.

What the test pins down stays the same. The worker is held inside step 2's call while the dialog is closed and destroyed. Retirement holds one entry until the gate opens, and afterwards reaping brings it to zero. onFinished is never called on the destroyed dialog.